The standalone app's main window shows nothing but the status bar. The application's processor makes no editor, so the content is all status bar and there is nowhere to see or edit the patch. The processor should report that it has an editor and create the main editor. The window should show that editor over the full width above a status bar that stays 40 pixels high at the bottom. The window should not shrink below what the editor needs.

Today `app::Processor::createEditor()` returns nullptr, and the main content lays its status bar out assuming there is no editor. The bar takes the bottom 40 pixels, or the whole content when the content is under 40 high. Once the processor returns the main editor, the content should place it at (0, 0, width, height − 40) with the bar below it. The editor's resize limits should also bound the content. Because of that, the content can no longer be squeezed to 30 or 6 pixels. Content height should equal the editor's height plus 40. I don't want to loosen the editor's limits just to keep the old shrink case working. To still cover controls collapsing in a short bar, the test will resize the bar directly: the new button sits at (width − 32, 5, 22, 20) at 30 high, and the load meter reaches zero height at 6.

Other tests rest on the empty-content assumption and need updating. The processor test should check `hasEditor()` and that `createEditor()` yields an `app::Editor`. The title-bar test sweeps window heights, and the editor's limits now hold the window at 300 editor pixels or more. That test should swap in a plain component as content so every height stays reachable. In the drop test, the window centre probably now lands on the editor's unit row, which takes sounds itself. So the drag position should be the status bar's centre, converted into window coordinates, so the window overlay still handles the drop.